When two stations add new fixed-asset documents or receipt cards at the same time, both can store the same document number, or the same inventory number on a receipt. The number is checked only when the form is filled in. Another station can store that number in the meantime, and the duplicate then goes into the tables. What is wanted is that a new document or receipt card never ends up sharing a number with one already stored. If the typed number has been taken, the next free number should be given instead, and the user should be told which number was assigned.

At present, write_receipt writes each copy of a receipt inside unit.run. For the first copy it uses the number the user typed in card.document[1] and card.nrinw. Later copies draw fresh numbers from NOWYNRDOK and NOWYNRINW. RP_DOK takes its Locks for a new document and writes b.document[1] as it came from the form. The only uniqueness check is KONTRDNRDOK, run while the form is being edited. That leaves a window between the check and the append in which another station can store the same number. The yearly-row helper also lets a new card lock an existing ROCZ row, so a duplicate inventory number would quietly take over another asset's row.

Locking records is not enough, because the record being raced for does not exist yet. Two stations have to take turns at checking the number and storing it. So I hold the table's append lock through tables::AppendHold. In write_receipt that covers both DOKRUCH (dok) and the card table (kst) for each copy, and in RP_DOK it covers dok only for new documents. The hold is scoped to one loop iteration, so it is released after each copy. I also add dbf::commit on dok at the end of each iteration so the stored number is visible before the hold goes. With the locks held, keep_document_number_free and keep_inventory_number_free recheck the number. If it is taken, they substitute the next free one and return a message. In write_receipt only the first copy needs this, since later copies already get fresh numbers. If either hold cannot be obtained, the unit fails with "Zapisanie danych chwilowo niemożliwe". In RP_DOK a failed hold returns through finish(true).

The messages must not be shown while locks are held, or a user sitting on the alert would block the other station. So I collect them: a vector in write_receipt, shown after the unit succeeds, and a single string in RP_DOK, shown after the write. In RP_DOK I also refresh buffer from b so the form shows the assigned number. The document recheck passes `self` so that a document's own record is skipped.

A test should start two stations together, each adding receipts and documents with the same typed numbers. It should then check that no document number and no inventory number appears twice, and that check_tables stays consistent. The existing two-process test needs distinct document numbers per station, because otherwise renumbering would change what it counts.